When a copy onto the card fails, KludgeCopyFile keeps retrying with a pause between attempts until all attempts are spent, whatever the reason for the failure. A card with its lock switch on, a refused permission or an I/O error will never succeed on a retry, so the user sits through a frozen window before the same failure arrives. Retrying should happen only for failures that can clear on their own: a busy card or an interrupted call. Anything else should fail at once, and the card should be left as it was.

KludgeCopyFile loops over mCopyAttempts. On each pass it calls mCopyFile(source, destination, true), returns true if the copy succeeds, and otherwise sleeps for mCopyDelay before the next attempt, as long as attempts remain. The loop never asks why the copy failed. It treats a read-only card the same way as a card that is momentarily busy. With a setting such as 102 attempts, a permanent error leaves the UI blocked for the whole run and then reports the same failure it could have reported at the start.

The copy already has a way to say why it failed: errno. So right after a failed mCopyFile I read errno into a local and continue the loop only for EBUSY, EINTR or EAGAIN. Every other error returns false straight away. I read errno before anything else runs, because GT::Sleep or any later call could overwrite it. An allowlist of transient errors fits better than a blocklist of permanent ones. Unknown errors such as ENOSPC or EIO should not cost the user a wait.

This turns errno into part of the FCopyFile contract, so the typedef's comment should say that a failure leaves its reason in errno, and the KludgeCopyFile comment should describe the narrower retry rule. The default copy probably sets errno through the system calls it makes, but I still need to check that GT::CopyFileX does not clobber errno during cleanup after a failure. A stale errno from an earlier success could also mislead the check. Existing test doubles that return false without setting errno would now stop after the first attempt. The deletion test that counts attempts has to set EBUSY to keep its expectation, and the test that succeeds on the fourth call needs EAGAIN on its earlier failures.

For a permanent error the behaviour the user sees should be a clean failure: Delete returns false, shows "The deletion failed.", the pad stays valid and the card tree is unchanged. The early return must not skip any rollback that the callers already perform when the copy fails. Those callers only see false, as they did before, so that path should still hold, though I want a test to prove it.

The tests should pin down two things. First, a table test with a fake copy that sets a chosen errno and counts calls, with five attempts and a delay of 1. EBUSY, EINTR and EAGAIN should reach five calls. EROFS, EACCES, EPERM, EIO and ENOSPC should stop at one call, and every row should return false.

Second, an end-to-end check through the real FCopyFile with a large attempt count and zero delay. I run the deletion once on a scratch copy of the card under the file-fault layer in count mode to find the index of the first create under "/SMPL/". Then I arm fail mode at that index with EROFS on the real card and call Delete. I expect one error message, the pad still valid, and a tree snapshot equal to the one taken before. Without the errno check, the armed fault would fire once and the retry would succeed, so this test tells the two behaviours apart.